During a long run the results list slows the run noticeably. The model copies every log entry it receives and builds its display text as soon as the row arrives, even for rows nobody ever scrolls to. It also keeps held-back rows in a second store until they are released. Appending a row should cost little more than storing it, and held rows should still stay out of the view until released. The front ends can then pace how often the list takes new rows without paying for the rows themselves.

Today `Append` takes the entry by const reference and copies it into a `ResultRow`. It then converts `RowText` to a `QString` straight away. If the model is held, the pair goes into `waiting_`. Otherwise the model emits a one-row `beginInsertRows`/`endInsertRows` and pushes it into `rows_`. `Release` moves everything from `waiting_` into `rows_` under one insertion and clears `waiting_`. So every row costs a copy and a text conversion up front, and held rows pass through two vectors. Most rows in a big run are probably never painted, so the eager text is wasted work.

I'll keep a single `rows_` of plain `ResultRow`s plus a count `shown_` of how many the view has been told about. `Append` takes the entry by value, moves it in, and calls `Release` when not held, so an unheld append still announces exactly one row. `rowCount` reports `shown_`, and `data` already rejects rows at or past `rowCount()`, so held rows stay invisible without a second container. `Release` clears `held_` and returns early when nothing waits. Otherwise it inserts the range from `shown_` to `rows_.size() - 1` and sets `shown_` between the begin and end calls. Display text is built in `data` on demand. That repeats the conversion on each paint, which I accept because only visible rows are asked for, probably. The header needs `Shown` and `waiting_` dropped, `shown_` added, the by-value `Append`, and a `Waiting()` that is probably `shown_ < rows_.size()`. Callers (`AppendRow`, the sink's `Append`) move the entry through too.

A test should pin these down. While held, `rowCount` stays put and `data` for the unannounced rows is empty. `Release` emits one `rowsInserted` covering exactly the waiting range, and nothing when nothing waits. An unheld append shows at once. `DisplayRole` equals `RowText`.